Toggle buttons that a toolbar shows before any menu holding them has been read cannot have their state read or set. Asking for or changing the toggle state of such a button fails with an invalid-button error, even though the button is registered with its attributes. Separately, when a button is made unavailable and later available again, its sensitivity can be stale: application states entered or left while it was unavailable are never applied to it. Toggle state should work for any registered button, and restoring availability should bring the sensitivity up to date.

MB_ask_toggle_state and MB_set_toggle_state look the button up through defined(id). That helper accepts an object only if it has attributes and a non-empty instances list, meaning it sits on a menu. A toolbar can name the button before the menus that hold it are read. In that window the button has attributes and a type but no instances, so both calls return MB_ERROR_INVALID_BUTTON_ID. The toggle state belongs to the button object, not to any one instance, so requiring an instance here is wrong. I'll add a lookup that asks only for has_attributes and use it in the two toggle functions. I'll leave defined(id) as it is for the callers that really do need the button on a menu. The existing MB_TYPE_TOGGLE check in the setter still rejects non-toggle buttons.

MB_set_button_availability records action_available, and when instances exist it writes object->availability directly as 1 or 2. The comments in MB_show_and_set_available and MB_hide_and_set_unavailable say the state manager asks for this itself. The catch is that while the button was unavailable, state changes were not applied to its sensitivity. Writing the field directly on the way back leaves whatever sensitivity was last computed. Going through MB_set_availability(menubar, id, available) should make the state manager decide the sensitivity again from the current states. Those two comments then become misleading, so they go. The AMX__set_action_available call for the shared action stays as it is.

One edge case needs care. The old code skipped the availability write when the button had no instances. I need to check that MB_set_availability copes with an instance-less button, or with an id that the object lookup accepts, without failing or touching menus that don't exist yet. The menubar argument is passed straight through, so its null handling also needs a look there.

Tests should pin down three things. First, a registered toggle button with no menu instance answers MB_ask_toggle_state and accepts MB_set_toggle_state. Second, an unknown id still gets the invalid-id error. Third, a button is made unavailable, a state its required states depend on changes, and the button is made available again; its sensitivity should then match the current state, not the one from before it was disabled.